The registry text that points Ringvane at a simulated modem is written out by hand in several places. The program tests carry their own builder for the modem keys and the serial-port map line. Two other tests and two benchmarks each paste in a near-identical literal: the modem class key, DCB bytes, caller-ID and init commands, and the SerialComm entry. When the expected registry layout changes, every copy has to be edited, and the copies are already drifting; the benchmarks call the model "Simulated modem". I want one shared definition of that registry text that every test and benchmark uses, so they stay in step.

Today the program test file defines a file-local `modemKeys(subkey, model, port)` in its anonymous namespace. It builds the modem class key under `HKEY_LOCAL_MACHINE\System\CurrentControlSet\Services\Class\Modem\` with Model, AttachedTo, a fixed DCB hex blob, an EnableCallerID subkey with "AT+VCID=1<cr>" and a Settings\Init subkey with "ATE1V1Q0<cr>". The fixture also has a `mapEntry(sim, port)` member that formats one `"device"="COMx"` line from the simulator's slave path. `writeRegistry` wraps both pieces in the REGEDIT4 header and the SerialComm section. Elsewhere, two test fixtures and two benchmark mains each write the whole file as one literal with the same content, filled in with `.arg`.

The problem is duplication, not wrong behaviour. Five copies of the same DCB bytes and command strings have to agree with what the registry reader expects. A change to any of them means hunting down every copy. The benchmarks already differ in one detail: their model name is "Simulated modem" and everyone else uses "Test modem".

The natural home is next to `LineSimulator`. Every caller already depends on that helper, and the registry text exists only to point the program at a simulator's device path. So I'm moving the key builder there as `simulatedModemKeys` and the map line as `serialPortMapLine`, which takes a plain device path instead of a simulator. I'm also adding `simulatedModemRegistry(devicePath)`, which returns the whole REGEDIT4 file with one "Test modem" on COM5, for the callers that need only that. I'm keeping the two lower-level pieces public rather than offering only the whole-file helper. The program tests need more freedom: one writes two modems under subkeys 0001 and 0000 on COM7 and COM8 with two map lines. Their `writeRegistry` keeps composing the header and the SerialComm section itself. I'm not extending the whole-file helper with a list of modems, because that would add a shape only one test uses.

In this file, `modemKeys` and `mapEntry` go away, and each test calls the shared functions with the same arguments, passing `modem.slavePath()` or `second.slavePath()` directly. The text produced must stay byte-for-byte the same as before. The DCB literal is split across lines in the shared version, so I need to check that the concatenated bytes still match exactly. That hex string is the part most likely to break in the move.

Alongside this, the two other fixtures and both benchmarks call `simulatedModemRegistry`. For the benchmarks that changes the model name to "Test modem". As far as I can tell nothing in them reads the model, but that still needs a quick look. The same cleanup also moves the duplicated `statusKb` helper out of the two startup benchmarks into a shared `ProcStatus.h`. That header has to provide it with the same behaviour, and both benchmark builds still need to compile and link against it.

No new test is needed, since this is test-support refactoring. The existing program tests are the check. Opening the modem, running with no data source, picking the first listed of two modems, and ending on SIGTERM should all pass unchanged. The fixtures using the whole-file helper should still find the modem through their symlink paths. If any of them stops seeing the modem open, the generated text has diverged from what it was before.